Adding a pulse spends too long in the per-bin loop of `PulseSynth::add`. The sub-sample time shift is applied as a phase turn that is built up bin by bin. Each bin has to wait for the one before it, so the loop cannot run in parallel or be vectorised, and this costs time on every pulse. I want this loop faster, with the same audible output: the fractional delay should still come out right to within float precision across all bins.

Right now `add` forms one complex `step` of e^(-j 2π f / size) in double, where f is the fraction of a sample that `pulse.time` falls past `whole`. It then multiplies a running `turn` by `step` after each bin. That makes a loop-carried dependency through a double complex multiply. The compiler cannot vectorise the excitation loop, and the phase also picks up rounding drift over many bins. The phase for bin k is just a function of k, so I can compute it directly. A full table per pulse would cost as many trig calls as there are bins. Instead I split k = 32h + l and build two short float tables: `turnLow` for l·f and `turnHigh` for 32·h·f. That costs 66 `std::polar` calls per pulse, and each bin then does one complex multiply with no dependency, indexed by `k >> 5` and `k & 31`.

The high table has 33 entries, so the highest bin it covers is 32·32 + 31. I still need to check how many bins the loop visits for the largest `size` in use, because a bigger FFT would run past `turnHigh`. Only the first 32 entries of `turnLow` are read. The angles are formed in double and rounded to float once, so the error per bin is bounded and does not accumulate. A test should compare the new phase factors, or the synthesised output for an off-grid `pulse.time`, against the exact e^(-j 2π k f / size) for every bin. The tolerance should be near float precision, and the test should cover f near 0 and near 1.